The bench worker process connects to the coordinator and announces its process id, but otherwise does nothing useful. Every command the coordinator sends (load or unload a plugin, parameter and state changes, test signal, setting sweep, program file, audio settings, views) is ignored. The inspector's status text is thrown away, and the report it produces is copied each tick but never sent back. The worker should act on each coordinator command, however large the message, pass status text back, and stream its report without flooding the connection when nothing has changed.

Today BenchWorker::handleMessageFromCoordinator has an empty body, so nothing the coordinator sends reaches the worker. handle, which is meant to decode one whole message on the message thread, is also empty. The status callback is a no-op lambda. timerCallback calls inspector.getReport into reportCopy thirty times a second and then stops there. Only two things actually talk: handleConnectionMade, which writes the hello id and getpid by hand, and send, which writes its own chunk headers for messages larger than protocol::chunkPayloadBytes. The header also declares an inbound MemoryBlock that nothing uses, which is probably a leftover from a reassembly that was never written.

Inbound messages arrive on JUCE's connection thread and may come in chunks, so I reassemble them there into a ChunkAssembler that only that thread touches. When a whole message is ready, I post it to the message thread, because the Inspector and the stored sampleRate and blockSize belong to that thread. A posted lambda can outlive the worker. Capturing this would then be a dangling pointer, so I capture a juce::WeakReference held in a self member, set in the constructor. The lambda drops the message if the worker is gone. The comment in the header needs to say that self is made and cleared on the message thread, the same thread where the posted calls run.

For decoding I use readCoordinatorMessage, which returns a variant, and dispatch on it with get_if. Each case maps to one Inspector call. LoadMessage goes to loadPlugin. UnloadMessage sets a null plugin using the current sampleRate and blockSize. AudioSettingsMessage updates those two members before it calls setSampleRate. Anything unknown or malformed should match none of the cases and do nothing. I still need to check that readCoordinatorMessage really yields a harmless alternative for bad bytes and does not throw. I make handle public because it needs no live connection, so a test can call it directly.

On the outbound side, the hand-written loop in send duplicates what the coordinator probably also needs. I move it into a shared sendInChunks helper that takes a sending callable, and keep the lock in send. The old loop stopped at the first failed send, and the helper should keep that behaviour. The hello message and the status text both go through writeWorkerMessage, so the encoding lives in one place. The status callback can fire from whatever thread the inspector uses, and that is fine because send takes sendLock.

For the report, encoding and sending a full copy thirty times a second would be wasteful when nothing has moved. So I build a cheap signature from sequence, distortion.done, levelMap.bandsDone, settingDone, programRuns and the busy flag, and skip the tick when it matches the last one. To keep the coordinator confident the worker is alive, unchangedTicks counts skipped ticks and lets an unchanged report through on the thirtieth, which is once a second at reportTimerHz. The sent message carries busy, getBlocksRendered and codec::encode of the copy. I also name the magic 48000 and 512 used in the destructor.

Tests should call handle with encoded coordinator messages and confirm each reaches the Inspector. They should also confirm that garbage bytes and an unload with no plugin loaded do nothing harmful. Chunk reassembly needs its own test with a split message and with out-of-order or inconsistent pieces. The signature throttle is worth checking too: an unchanged report is sent only once every thirty ticks, and any change in the signature fields triggers an immediate send.